When the pointer is over a scene node or clicks one, such as a dummy's box, a mesh or an actor, the form cannot tell which script object owns that node. So scripts cannot get hover or click events routed back to the right object. The form should be able to map each node back to its owning script object.

Right now the form holds the scene tree in `scene` and a `freeCamera` flag, but nothing that links a `kavo::scene::Node` to the script object behind it. The movable classes reach their node through `Node()`, but nothing goes the other way. I am adding an `unordered_map` on the form, keyed by `const kavo::scene::Node*` and holding a `TObjectHandle`. A handle is better than a raw object pointer because a script object can be freed while its node is still in the tree. Keying by node pointer needs only a forward declaration of `kavo::scene::Node`. While there, I will fully qualify `StaticMeshNode` in `LoadModelInto` so it matches that declaration.

The owner classes probably need to add their node to the map when they create it and take it out when the node is destroyed. Otherwise a freed node's address could be reused and match the wrong object. That registration still needs a look in the dummy and mesh code. A test should pin down that picking a dummy's box gives back that dummy's handle, and that nothing is returned once the object is gone.